When a file is moved across file systems, the copy is verified and durable and the source has been deleted. If only the final flush of the source folder fails, the move is still reported as failed. It should count as a successful move, and the user should get a warning that, after a crash, the deleted source might reappear beside its copy.

Today moveAcrossFileSystems ends by returning syncFolder on the source folder. So when that flush fails after unlinkat has already removed the source, the whole move becomes a failure. At that point the file sits under its final name, verified and durable, and is gone from the source. Calling that an error misleads the user, and it probably makes the row count as failed. The real risk is smaller: after a crash the deletion might not stick, and the source could return next to its copy. I'll keep failures before the unlink exactly as they are. When syncFolder returns a failure, I'll pass its errnum to dialogs.showWarning with transferWarningText and then return std::nullopt.

This requires a showWarning method on ITransferDialogs. By default it routes to showError, so no message is lost. AbortAwareTransferDialogs has to forward it, and the test fakes need a way to record warnings. The header comment should say the undurable deletion is a warning, not an error. A test should force the source folder's flush to fail, perhaps through the seccomp refusal helper. It should then check that the transfer returns 0, that the source is gone, that the destination exists, that exactly one warning holding the errno name is recorded, and that no error is recorded.